Unattended setup (run from the command line) still speaks English while the rest of setup speaks Chinese, so its lines read oddly next to the Chinese ones it also prints. It also has a worse problem. If the settings name an installed folder whose installation has since been moved or deleted, and no --target is given, setup quietly installs a new, empty system there. That empty database then stands in for the user's data. Unattended setup should refuse that case and explain how to continue. When a run stops, it should also say what is still in use.

Today `runUnattended` works out `installed` from the settings and takes its first entry as `choice.installedFolder`. It then calls `targetFolderFor`. With no `--target`, that returns `proposedFolder(env, info, installed)`, which probably resolves to the installed folder, and the run goes ahead. Nothing checks that the folder still holds the installation. If the user moved or deleted it, the single-user edition would create a fresh database in the old place. From then on the settings and shortcuts point at an empty system, and the user's real data sits somewhere setup never asked about. That is the case I need to stop.

I check right after `choice.installedFolder` is set. The folder counts as gone when it is non-empty and `holdsInstallation(choice.installedFolder, info)` is false. When it is gone and `options.target` is empty, I print the reason to stderr and return 1. The reason comes from `goneInstallationText`, followed by both ways forward: rerun with `--target` naming where the installation now lives, or rerun with `--target` naming the old folder to deliberately install a new system there. I considered letting `InstallRun`'s other-folder notice handle it, since that notice can already describe a folder that no longer holds the installation. But in unattended mode the `UnattendedUiService` answers that one question with yes, so the notice would only be printed and the empty database would still be created. Refusing before the run is the only way the user gets a choice.

When `--target` is given, the run still proceeds. If the user names the old folder explicitly, that counts as asking for a fresh install, so the refusal must depend only on `--target` being missing. The service's decline hint also needs a gone-specific wording. The current hint tells the user to drop `--target` or point it at the installed folder, which is wrong advice when that folder is gone. Instead it should say to pass the folder the installation was moved to. When nothing is installed, `installedFolder` is empty, so the check is false and nothing changes.

Next, language. The password frame, the "inside an installation" notice, the missing-edition error, the "installing into" line and the "nothing changed" line become Chinese. This matches `incompleteText`, `kThanksText` and the service hint, which are already Chinese. For the missing-edition error I name the edition as 网络版 or 单机版 instead of printing the raw option. The installing line names the single-user edition or the network server or client in words, instead of "(Net, server)". The inside-installation notice now names the resolved target twice, once as the installation and once as where setup reinstalls. `kFirstPasswordMarker` stays in the frame between the label and the password.

On failure I also print `run.inUseText()` after `incompleteText()`. `InstallRun` now holds every setting and shortcut back until the part finishes. So after a stop, the user should hear that nothing was written, or that the system is still the one in the installed folder. For that text to be true, `InstallRun` must have stopped on the failure before committing anything. That is the job of its new `installPart` path, together with clearing `commands_` between runs.

For tests, I want an unattended run to cover three cases. First, settings that name a folder without the installation and no `--target` must return 1, create no database or files there, and leave the settings alone. Second, the same state with `--target` naming the new folder must proceed. Third, `--target` naming the old folder must install fresh. The run-level test already pins `inUseText` for a first installation and for another folder. The password-scraping test's sample output becomes Chinese, and I should check that the scraping still finds the password there.